The test that checks every report prints its own texts in one language skips the daily report, because that report is a workbook rather than a layout project. So nobody checks whether the daily report mixes Thai into English output, or English into Thai output. The daily report is part of the same report hub and should be held to the same rule: its own texts appear in one language, the program's, and only the company's data stays as stored. The test should cover it too.

Today the loop over ReportCatalogue() in PrintsItsOwnTextsInOneLanguage skips any entry whose project is empty, with a comment saying the daily report is a workbook. That exemption means the daily report's output never goes through the Thai-of-its-own check when the program speaks English, or through the English-names check when it speaks Thai. Other changes probably make the daily report's sheet render to text and PNG pages the same way the others do, so the skip can go and the entry can run the same variants loop with a single default variant.

Most of the assertions carry over unchanged. One does not: cutOnPagesOf(written.at(2)) looks for English captions cut short in the layout's pages, and that only makes sense for a layout project. For the workbook entry I pass an empty list instead of calling it. Padding the sheet's header is the sheet's own business and applies in either language, so there is nothing layout-shaped to check for cut text. I could have kept a separate branch or a second skip just for the cut check, but a conditional on *entry.project keeps everything else shared and explains itself with a short comment.

I also widen the test's leading comment to say "every report of the hub" and mention that the pages are kept as PNG, so readers know the daily report is now included and what artefacts exist. Edge cases: the entry.no == 2 time-card variants stay keyed by number, so the daily report still uses the default variant. If the workbook's written outputs are indexed differently, written.at(2) would fail, which is why the cut check must not run for it.